Books built as PalmDOC files can only store their text uncompressed, so large books give large files. Readers and tools such as txt2pdbdoc, calibre and mobitool all understand PalmDOC-compressed records. The builder should be able to write compressed books and still round-trip exactly. It should not hold the text twice in memory, and it should be quick on big inputs.

Today buildPDB takes the text by value and keeps it in PdbImage::text next to the header. The text is always in 4096-byte records, and the last one may be empty. Compressed records break that model. The bytes after the header are no longer the text, so I rename the member to records and add a Compression choice that defaults to none, which leaves current callers alone. With palmDoc, each 4096-byte record is compressed on its own and no empty record is written. The record list and the document record will then need per-record offsets from the compressed sizes, and the document record's compression field probably needs a look.

Records are independent, so I compress batches on every core and join them in order. Once a batch is joined, I give the pages of its source text back to the system. That way a 100 MB book that compresses badly never has both full copies in memory. Tests should decode hand-written records built from the format's rules and check output against independent readers. A fuzzer should check that any text round-trips through readPalmDocBook unchanged, including empty text and bytes that need escaping.